The same small JSON check, whether a value is a string equal to some text, is copied as a private helper into many source files. Some copies are called has_text and some is_text, and a boolean "is exactly true" check is duplicated the same way. The copies can drift apart, and the mixed names make identical logic look different. The wanted outcome is one shared definition of each check, next to the other JSON helpers. Every caller, including this analysis-queue file, should use it, and behaviour should stay exactly the same.

In this file an anonymous-namespace has_text takes a Json and a string_view. It returns true only when the value is a string equal to the text. locked_phase and room_today use it for three checks. First, on the first pass it finds entries whose state is "processing", marks them as interrupted errors and drops them from the queue. Second, it finds "pending" entries that are over the autobuy budget. Third, room_today uses it to check whether aiUsage.day matches today's UTC day key. Other files hold identical copies, some named is_text, and a couple also copy is_true. The only problem is the duplication; every copy has the same body, so nothing misbehaves today.

I am putting is_true and is_text beside json_truthy and nested_deeper_than in the shared JSON utility source. That is where the related helpers already live. I am taking the is_text name because most copies already use it. Renaming the shared one to has_text, or keeping local wrappers, would leave two names for one thing. In this file I delete has_text and switch its five call sites to is_text. The body is the same, so each comparison behaves as before: a non-string state or day still counts as a mismatch. That case matters for room_today, where a missing or non-string day means there is room.

The shared declarations also have to appear in the matching header, which probably needs a look, so that every file can see them. Each file that had a private copy has to drop it. If one stayed in an anonymous namespace, an unqualified call could become ambiguous against the namespace-level kr one. A test should pin down the shared helpers: is_text is false for non-strings and for unequal strings and true for an exact match, and is_true accepts only a boolean true. The existing tests for queue recovery and the daily limit should pass unchanged.